On the lawyer (avukat) and file type (dosyaturu) definition screens, typed letters stay as entered, while other boxes turn them upper case. Names and types should be entered in upper case on these screens too, so stored entries look consistent.

Each table's columns are described by a brace-initialised ColumnDesc carrying name, kind, width and label. The AVUKAT and TURU columns give only those four, so the next member, which I expect is the upperCase flag, keeps its default. The card reads keyDesc->upperCase when it registers the key box with BoxKeys, and the case grid copies d->upperCase into its columns only when the grid is editable. So these two columns never get upper-case typing. The fix belongs in the table description, not in the cards, so every consumer that reads the flag gets it. Setting a flag per screen would leave the two places out of step.

Because the initialiser is positional, I need to confirm that the fifth ColumnDesc member really is upperCase before passing a bare true. Rows already stored in lower case are not rewritten, and dotted and dotless i should be checked on the path that raises the case. A test should assert that table().column("AVUKAT")->upperCase and table().column("TURU")->upperCase are both true.